A picture that fails to decode is silently treated as no picture. The user sees only the editor's data marker and gets no reason. Large pictures also hit Qt's default decode limit even when the label is big enough to need them. Decoding should be allowed as much memory as the label needs, and each failure should be reported to the user once, through the label's OnInfoMsg.

Right now the header says a picture that does not decode counts as none. The implementation's Decoded just returns QImageReader(&buffer).read(), so the reader's error string is thrown away. Qt's process-wide allocation limit, whatever it is at the time, decides which large pictures get through. I'll raise Qt's bound once, without lowering a host's higher bound or removing a host's "none". Then I'll hold each picture to what a picture covering the label's paper at 1500 dpi would take, capped at 4096 MB and never below Qt's own bound. I'll check reader.size() before reading so a too-large picture is refused with a message naming its pixels and the limit.

The result has to carry both the picture and the reason it failed. That is why Decoded and Picture will return a small struct instead of a bare QImage. The class needs fPictureError so the same reason is not sent to OnInfoMsg again on every repaint. Only a new or different error should be told. An empty encoded buffer is not an error.

Tests should pin down three things. An oversized picture must produce exactly one message. A corrupt picture must report the reader's error. A picture that fits must still draw.